CompareOptionsOf does not build under strict C++17 compilers such as clang, because its lambdas use the loop's structured-binding names. We want it to compile cleanly wherever the project builds, with the option comparison and its reported changes exactly as they are now.

CompareOptionsOf collects key/value pairs from both nets. It loops over before and after with structured bindings, [key, value]. Inside each loop it calls std::find_if with a lambda that captures by reference and reads key. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers accept it as an extension, but strict C++17 modes, clang probably among them, reject it. So the problem is the language rule, not the comparison logic.

I could keep the bindings and copy key into a named local before each lambda. The cleaner fix is to iterate with a plain item and read item.first and item.second. I will also pull the duplicated find_if into one generic find lambda that takes the container and the key by const reference. Both loops then share it, and nothing captures a binding. The semantics stay the same. An entry missing from after records its old value with nullopt, and a differing value records both values. An entry that exists only in after records nullopt and its new value. A test should pin down those three cases and check that equal values produce no entry.